The DIO panel window loads its on, off and absent indicator icons only from the program folder. Now that the program folder can be a per-user data directory (for example when the executable sits in a read-only install location), the icon files are not found there, and the panel shows blank indicators. The panel should find its shipped icons wherever they are installed.

Right now the DioPanelWindow constructor builds a QDir from the folder it is given and calls filePath on it for on2.ico, off2.ico and no2.ico. That was enough while the program folder was the executable's folder unless TELVIOXD_HOME was set. Now programFolder can fall back to an XDG data directory under telvioxd when the executable folder isn't writable or is the install bindir. That folder holds user data such as ports links, not the files shipped with the program, so the icons are no longer found there.

Rather than work out paths by hand in this window, I'll call the shippedFilePath helper from core/shippedfiles.h for each icon, passing the file name and the folder. I expect it to look in the given folder first and then in wherever the shipped files are installed, but I still need to check its exact lookup order. Once no path is built here, QDir is unused, so its include goes. Other windows that load shipped icons or images the same way probably need the same treatment and should get a look. A test should check that the icons resolve when the program folder has no copies of them.